The keyword file that screens outgoing messages is read too narrowly and too trustingly. Only GBK with CR LF line ends is handled. A last line with no line end is silently dropped, so that keyword is never screened. A UTF-8 file, with or without a byte-order mark, or one with LF-only line ends, is not read correctly. A file with no keywords, whether empty or only blank lines, is accepted and messages go out unscreened. The file should be read the same way as number files, and a list that screens nothing should stop sending. Separately, message text containing control characters such as a pasted NUL should be rejected, naming the character.

Today readKeywordFile checks that the file exists, opens it, reads it all with no size bound and decodes it with Gbk::decode. SplitLines then splits it, and every non-empty line is kept. SplitLines works on CR LF and drops an unterminated tail; the existing test even writes "tail" after the last CR LF and expects it to vanish. An unreadable UTF-8 file decodes to garbage, and a file with no usable lines still returns ok, so the caller proceeds with an empty keyword list. For a screening step that is the wrong way round: nothing to screen should block sending, just as a missing file does.

The number-file reader is being moved onto a shared text-file reader in the same work. That reader handles the open, the size limit and the read error, along with decodeTextFile and textFileLines for the encoding and the line splitting. I will use the same pieces here rather than patch SplitLines or add a second BOM and LF check in this file. That way keyword and number files accept the same encodings and line ends. I am giving keywords a cap of 16 MB through kMaxKeywordBytes and the label "关键字文件". I take the reader's message as it is and add "不能发送!", so wording stays consistent. The existence check stays first, through QFileInfo::exists, so the existing "找不到关键字文件" message survives. Line parsing goes into parseKeywords. After parsing, an empty list produces a "没有关键字" refusal.

validateMessageText currently checks only GBK encodability and length. I will scan the text first and reject any code below 0x20 other than CR, LF and tab, and also 0x7F. The message gives the code as a four-digit uppercase hex U+ value. The check comes before the GBK check because control characters are probably encodable and would otherwise slip through.

Tests: keywordFile becomes data-driven. It covers GBK with CR LF and a blank line, GBK with an unterminated last line, UTF-8 with LF, and UTF-8 with a mark and no final line end, all yielding the two keywords. It also covers a file of only line ends and an empty file, both of which must give ok false and a message containing "没有关键字". The validate tests add one row where CR LF, tab and spaces pass. They also add a NUL row expecting U+0000 and an escape row expecting U+001B.